The work-area view shows the bed plane, so when a sheet of material is on the bed its surface lands in the wrong place. The view should show the material's surface at its set height. That needs the camera's height over the board from the marker fit, with or without a fisheye lens.

To find where the camera sits over the board, I want to solve a pose from the six undistorted markers. That needs the pinhole matrix of the undistorted picture. A fisheye LensModel already holds the camera it undistorts to (undistortedCamera), so I can return that as is. With no lens there is no calibration, and I won't guess the focal length from the frame. I'll assume the machine camera without its wide-angle lens: the FisheyeCalibration constants' focal length, averaged over fx and fy and scaled by the frame width over the calibration frame's width, with the principal point at the frame's centre. Only the camera's distance depends on this.

The measurement code calls this with fit.frameSize and feeds the result into solvePnP. The header needs the declaration. A test should bound the view error for a raised sheet both with and without a lens. The bound without a lens has to be looser, because that focal length is only an assumption.